A /CHECK compilation runs statements with output off, so the x87 depth counter, the live evaluation registers and the C back end's slot marks are never counted there. As a result, /CHECK does not report "out of registers" (or out of FPU registers) where a real compilation does. I want /CHECK to run out of registers at the same place the full compilation does, while look-ahead reads still leave this bookkeeping untouched.

Today the FPU-depth and live-register bookkeeping here is skipped whenever no_output_depth is non-zero. That covers count_fpu_push and count_fpu_pop, the live-register marks set in emit_load_operand_in_mode, and the fpu_depth adjustment in emit_restore_fpu_stack. The original aim was that a look-ahead, which reads tokens without emitting, should not disturb the state. But /CHECK also turns output off for the whole statement, so the same test wrongly suppresses counting there, and ERROR_OUT_OF_FPU_REGISTERS never fires. The header already has statement_output_depth, the depth at which the statement itself records things once. So the right question is whether output is off deeper than that depth. I am adding a small inline predicate, is_reading_ahead(), that compares no_output_depth > statement_output_depth, and using it instead of the raw counter.

The same test also appears in other places: the fpu_depth resets at backend init and at procedure begin and finish, the take and release of evaluation places, set_result_register, the left-constant operator path, and the C back end's c_slot_marks. These all need the same swap so that they stay consistent with each other. A test should compile an expression that needs more than 7 pushes on the x87 stack with /CHECK and expect the same error as a full build. A second test should confirm that look-ahead still leaves the counts unchanged.